The helper that saves what the screen shows of a window as a 24-bit BMP lives privately inside one forms test file. Other drivers that work with real windows, such as the scenario runner that now works in an add-in's editor windows, would also benefit from leaving a picture of a window behind as an artifact to look at when something goes wrong. Today they cannot reach it without copying the code. The same picture-saving should be available to any code that drives our Win32 forms, and this test should keep producing its pictures exactly as before.

Right now SaveWindowPicture sits in the anonymous namespace of this test file, next to PostClick and the focus helper. It takes the window's rectangle from GetWindowRect, BitBlts that part of the screen into a 24-bit DIB section, and writes a BITMAPFILEHEADER, the info header and the rows, each padded to a multiple of four bytes, to the given path. Because of the anonymous namespace, nothing outside this file can call it, and the scenario runner's new editor driving is exactly the kind of code that would want it.

I move the function out into its own header under win32/forms, window_picture_win.h, and have this file include it. I could instead copy it into the simhost side, but then two copies of the same GDI sequence would drift apart. Folding it into forms_win.h is another option, but that header is about reaching forms and their controls, and a screen grab has nothing to do with a form, so a small header of its own fits better. Its signature should stay the same, taking a window and a wide path, so the calls in this test need no change. The anonymous namespace it used to sit in is open within lumo::win32, and I expect the new header to keep it in that namespace, so unqualified calls here should still resolve.

The behaviour should carry over unchanged, including its limits. It copies from the screen, so anything covering the window ends up in the picture. The positive biHeight makes the rows run bottom-up. Failures of CreateFileW are skipped silently, and a failed DIB section is not checked either, which is acceptable for a test artifact but worth keeping in mind if it is ever used outside tests. Code that includes the new header will probably need windows.h pulled in first, or the header should include it itself.

What else needs to change: the build may have to know about the new header, and the editor driver can start calling it. A test should pin that this file still writes its pictures: the file starts with "BM", and its size equals the header sizes plus stride times height for the window's rectangle.